Every command of the companion is read through one shared parser into one large invocation record that carries every option of every command, and a central table decides which command may take which option. The people command (lide, lidé) is caught up in this, and so is the helper that tells other commands which people they are for. I want people to stand on its own: its names, its options, its usage and help text, and its parsing kept together. Users should see the same behaviour for people list, add, remove and --replace.

Right now RunPeople and the add and remove helpers all take the shared Invocation, but the only things they read are Rest, which holds the action and its arguments, and the replace flag. Next to them sits PeopleOf, which the other commands use to turn an invocation into a list of Person. It falls back to the single birth date when neither Everyone nor Names is set, otherwise it loads the file. The file loading lives in a local LoadPeople that reads the file, refuses anything over MaxPeopleFileSize, and reports each unreadable line on standard error. So this file mixes the people command itself with a service that every person-taking command depends on.

The point is to end the one-struct-for-everything design. The daily commands and match/together are already moving to their own call records built from a CommandLine, with a Who for the people. That leaves people as the file that still depends on Invocation, and PeopleOf takes an Invocation as well. I'll give people a small local PeopleCall that holds Rest and Replace and nothing else, and make RunPeople and its helpers take that. A ParsePeople function builds it from line.Arguments and line.IsSet("replace") and returns a closure that runs it. PeopleUnit then gathers the three names people, lide and lidé, the single option replace, the parser, the short help lines for list, add and remove, and the long usage text. The usage text covers --nahradit, the file's location under XDG_CONFIG_HOME, ~/.config or %APPDATA%, and the "jméno = D.M.RRRR" line form.

PeopleOf and LoadPeople leave this file. They belong with the people file reader, not with one command, and the new include of people_of.h is where I expect them to live, taking a Who instead of an Invocation. Moving them into units.h or the registry would tie reading people to the command table. Keeping the header small matters too. It drops its includes of arguments, environment and people_file, and all that is left is NameProblem.

NameProblem stays public because the name rule has two halves. The form checks, meaning a name that reads as a date, holds "=" or ",", starts with "#", contains a control character or is too long, belong in NameFormProblem. The other half is that a name must not be a command's name, because match and the daily commands read names as positional arguments. That check needs FindCommand, and the units know FindCommand, so the check sits here. The order matters. I report the form problem first, and only a well-formed name is checked against the commands, with the usual Shortened text in the message. Whether add still goes through this check, and what else calls it, still needs a look.

Edge cases to keep: an empty action still means list; list and seznam stay aliases; add wants exactly three items in Rest and remove exactly two, with the same Czech usage errors as before. --replace is the only option people accepts now, so something like --day after people should now be refused by the generic option handling, not quietly ignored. I need to confirm how the command line code reports that.

Beyond this file, the dispatcher has to register PeopleUnit. Every caller of PeopleOf has to switch to the new signature, and the old option table in arguments goes away. Tests should pin down that all three command names reach the same unit, that people add with --replace changes an existing birth and without it refuses, and that the wrong argument counts give the usage messages. NameProblem should reject a command name such as "day" or "lide", and a malformed name should get the form error rather than the command error. A test for PeopleOf should check that an oversized or unreadable file still gives the same error text, and that an unknown name still gets the shared "není datum … ani jméno ze souboru lidí" message.